When the program gets SIGINT or SIGTERM, it starts the same quit as the tray's quit entry. If that quit never finishes, for example because a server stop or a slow LAN gateway holds it up, the process stays alive until a second signal comes. A single termination signal should end the process within a bounded time even when quitting hangs. Service managers and users expect one signal to be enough.

Today watch_termination makes a pipe and installs a handler for termination signals. It waits for the first signal, logs it and calls quit(). Then it blocks in next() until a second signal arrives, and only then does it print the message and call std::_Exit. So if quit() starts the shutdown and that shutdown never completes, nothing ends the process. It waits on the second signal forever. I want one termination signal to be enough, without depending on every part of the shutdown being well behaved.

I'll bound the wait for the second signal instead of blocking without limit. That means polling the read end of the termination pipe with a timeout. If poll returns 0, the time is up: print a "taking too long" message, flush stdout, and _Exit(1), the same way as the second-signal path. If a signal arrives first, next() reads it as before. The limit is built on hq::app::kQuitStopLimit, since quitting already stops the servers within that limit, plus 60 seconds of slack for what follows. That needs <poll.h>. Two edge cases need care. The limit is converted to milliseconds and cast to int for poll. A poll error, such as EINTR when a signal lands, is not a timeout, so control falls through to next(). A test should check that a quit which never completes still ends the process after the limit, and that a second signal still ends it at once.